Rename the timer "period" request, whose name and comments promise a system-wide 1 ms timer period. What it actually does is tighten timer slack for the requesting thread's own waits. Callers, tests and the lateness benchmark's labels should describe it accurately.

Today beginPeriod() raises heldPeriods_, and on the first request it calls prctl(PR_SET_TIMERSLACK, kTightSlackNs). endPeriod() restores the default slack (0) when the count reaches zero. Timer slack is per-thread and is inherited by threads created later. The "period" vocabulary suggests a global resolution change, and the comment leans on the GUI thread creating the tone threads. I rename to requestTightTiming(), releaseTightTiming() and tightTimingRequests(). The interface comment will say the request comes from the thread that walks a playback or logs a recording, and covers that thread's own waits. Keeping the names and only fixing comments would leave misleading call sites.

Counting semantics stay the same, and requests must stay balanced. Every implementer and caller follows: the fake timers, MainWindow's play start, stop and destructor, Recording's start paths and Stop, the counting test, and the benchmark labels. The test should still pin down that two requests count 2 and two releases return to 0. It probably still needs a look whether the benchmark's request reaches the thread whose waits it measures.